Several benchmark programs each carry their own identical copy of a routine that reads a kB figure, such as resident memory or its peak, from /proc/self/status. Each memory-reporting benchmark should read these figures through one shared helper, so the parsing lives in one place and cannot drift between copies.

Today this benchmark file defines a file-local StatusKb in its anonymous namespace. It opens /proc/self/status, reads whitespace-separated keys, returns the number after the key that matches the field, skips up to 1 << 10 characters to the next line otherwise, and returns 0 if the field never appears or the file cannot be read. Another benchmark has the same function word for word, and a third hard-codes "VmRSS:" in its RssKb. I'm moving one inline copy into the KestrinBench namespace in the shared benchmark header, which already holds RunWidgetBenchmarks. That header needs <fstream> and <string>. Making it inline lets several translation units include it without clashing.

In this file I only delete the local copy and add a using-declaration for KestrinBench::StatusKb, so the existing unqualified calls stay as they are. RssKb in the other file becomes a thin wrapper. The 0-on-failure behaviour has to stay the same, because callers probably read 0 as "unknown". The includes still need a look to confirm each file reaches the shared header. A quick check would read "VmRSS:" and "VmHWM:" and expect non-zero values on Linux.